A start that hangs while connecting to the device cannot be stopped. Clicking the stop button, or sending a quit signal, does nothing until the device logon, RTSP open or parameter-set wait gives up on its own, and the window is unresponsive meanwhile. The stop should end this phase promptly, just as it already ends the server open.

Today StartPush calls FCapturer.Connect directly on the calling thread. That blocks the GUI thread: the window is not served and a stop click cannot reach RequestCancel. The launch runner gets around this by calling CancelConnect from its ticker while FStarting is set, but only for a quit signal and only in that runner. The server open already has the pattern I want, in OpenCancellable. It runs the call on its own thread, polls every kPollStepMs, processes messages and repeats the cancel, because a cancel can land just before the blocking step begins. I'll add a matching ConnectCancellable member and document it in the header. I'll also update the RequestCancel comment to say it now ends the device connection too. Inside the loop, Cancelled() covers both FCancel and ProcessStopRequested, so the runner's FStarting/FCapturer special case becomes redundant. I'll drop it, along with the capturer parameter to its constructor.

I need to check early cancellation: if Cancelled() is already true, it returns -1 without starting a thread. A Connect that fails after a cancel yields kStartDeviceFailed through the existing path, and the start should stop there. The test should pin that down. In it, a fake Connect blocks until it sees a cancel, and the stop button is clicked mid-start. The test then checks that the cancel reached the device, that no box appears, that the sender got no URL, and that Start is enabled again.